Several test sources for the input code (pad, stick and trigger mapping, keyboard players, player planning, rumble shaping, input config) do not match the formatting the rest of the project follows. Single-line struct definitions, hand-aligned trailing comments and manually wrapped calls all differ from what the formatter produces. Any later edit to these files therefore brings in unrelated whitespace churn, and an automated format check would flag them. Please bring these tests in line with the project's formatting style without changing any test data, expectations or behaviour.

The stick, trigger, pad and keyboard mapping tests in this file were written with a hand-made layout. The `Case` structs are declared on one line, for example `struct Case { int x, y, deadzone, want_x, want_y; };`. The case tables have trailing comments padded out to shared columns. The `bindings_of` call in `KeyboardPlayer.ButtonsSticksAndWheel` is wrapped by hand. The same habits show up in the player-plan, rumble-shaping and input-config tests. None of this affects what the tests check, but it is not what the formatter outputs, so the files are noisy whenever anyone runs the formatter over them.

The fix is to run the project's formatter over these test files and accept its output, not to hand-tune the layout again. Hand alignment is the cause of the drift in the first place. Writing a different manual style would drift the same way the next time the formatter runs. The formatter's conventions are visible in what it produces. A struct body always gets one member group per line inside braces. Trailing comments on neighbouring lines are lined up, at least two spaces after the longest code. A call that overflows breaks after the opening parenthesis and indents its arguments. Long string-literal concatenations in `load(...)` move onto their own indented lines. A streamed `<< err` wraps onto a continuation line.

The one result that looks odd is the `TriggerMapping.ThresholdAndScale` table. The formatter packs several short initialisers onto shared lines, for example `{32767, 5, 255}, {32767, 0, 255}, {128, 0, 1}, {-500, 0, 0}`. A trailing comment then follows the whole group, so "negative values read as 0" ends up after four cases instead of just the `-500` one. The values and their order stay the same, so the test is unchanged. The comment now reads as belonging to a group, though, and I want to check it once more after formatting. The rumble `Timelines` table goes the other way: long entries are split one field per line, and short ones such as "strength 0: nothing" stay on a single line.

Beyond the layout, I have to make sure nothing else moves. Every number in the case tables must stay the same, including the `{19662, 0, 20, 16386, 0}` rounding cases, the `-5` and `200` deadzone clamps, and the trigger threshold rows. The same goes for the rumble timelines, which are strings like `"100:39321,0"`. The expected stderr messages in `BadBindingsKeepTheirDefaultsAndAreLogged` must also stay intact, including the double space in `x =  is not a pad control`. A formatter never rewrites string literals, but I should still compare them afterwards.

This kind of cleanup should land across all the input test files in one go, so the whole directory is clean at once and a format check can be enforced without exceptions. Other test files in the project probably need the same pass. Someone should look for any other sources still in the old hand-aligned style, and check whether a format check in the build or CI should be switched on once they are clean.

No new test is needed, since no behaviour changes. The existing tests are the check: they must compile and pass with exactly the same cases as before. Running the formatter a second time on the result must produce no changes.